The command-line tests repeat themselves and check less than they appear to. One separate test only proves that a road's text stays on one line and that an option's value that looks like an option is taken as the value, though the road-creation test already makes and lists roads. The level-book export check reads three rows behind a size guard, so an extra or missing trailing row would go unnoticed. The sample-road test reads through the library's road types instead of the project file. The tests should be fewer and stricter, and they should check what the program wrote.

The road test in the comma locale creates two roads, changes the second with set-road, and lists them. Elsewhere, a test in the Messages group makes a road whose From is "-h" and whose To holds a newline and tabs, then checks the listing line. Both tests create and list roads, so I can fold the second test's two claims into the first. The second road becomes new-road with --from=A and "--to" "-h", so a value that looks like an option is still read as a value. Then set-road gives it a From of "x\n2\tFake\tRoad" along with the carriage camber. The expected listing row becomes "2\tx\\n2\\tFake\\tRoad\t-h\t1\t20\t3.5\t2.5". That one row shows the escaping, keeps the road to one line, and shows that set-road leaves To alone when only From and the carriage camber change. The first road's row and the fields[0] check stay as they are. Once this is in place, the Messages test can go.

The export check splits the written file on '\n' and asserts at least four pieces before it compares lines 1 to 3 one at a time. Anything after the third data row is never looked at: a fourth row, a duplicated row, or a missing final newline would all pass. I'll compare lines.mid(1) with the complete expected list instead, which is the three rows, each ending in "\r", followed by an empty string. That empty last piece pins down that the file ends with exactly one line break after the last row. Comparing the whole list also makes the ASSERT_GE guard unnecessary, because mid on a short list gives a shorter list and the comparison fails cleanly rather than reading out of range. The header keeps its startsWith check, since the header carries more columns than I want to spell out.

The sample-road test loads a Road through roads::get to get its length, and it calls roads::crossDistances to check that the first left distance is positive. The rest of that test already asks the database directly with queryText. I'll put the cross-distance check into the same query as a subselect, "SELECT L1 > 0 FROM ChDistance WHERE RoadRef = 1", and expect "Ranipur Kalaghat 20 1 1". The row count comes from db->scalar("SELECT Length / 20 + 1 FROM Roads") as an int. SQLite's integer division matches the C++ division it replaces. An int is wide enough here because the sample road's length is checked to be at least 2000 and is a modest figure. I should confirm that the later uses of rows don't depend on it being long long.

This works because the CLI tests should be judged by what the program leaves in the project file, not by the store's C++ view of it. With those two calls gone, the only store call left in this file is the fields[0] lookup. I'm keeping that one because the extra field is easier to reach through the API.

The other test files should follow the same direction. One of them can replace its roads::get checks with a single query over the Roads table and drop the store/Roads.h include. Another can create its foreign database with sqlite3 directly instead of going through QSqlDatabase. The grade and recompute tests can lose helpers and one-off checks that nothing else uses. All of that is the same tidying and changes no behaviour.

What the tests should pin down afterwards is this: an option's value is never parsed as an option, tabs and newlines inside a road's text are escaped in the roads listing, set-road changes only the fields it is given, the export file holds exactly its rows plus one final line break, and the sample road has a positive first left cross distance.